Today every program window is named twice. It has a member of a central WindowId enum, and it has a separate string for its object and accessible name, which is written into the window table beside that enum member. The two can drift apart. Adding a window also means editing the shared enum in the shell, even though the shell should not need to list every activity. I want each window to state its identity once, in its own class, and that text to serve as both its id and its object name. The window table, the benchmark and the tests should name windows by that single identity.

The window table builds each row with a local lambda. The lambda takes a WindowId enum value, a Latin-1 name string such as "frmsplash", a maker from the `made<T>()` helper, a content function, an optional hub entry and four order numbers. The id and the name are both written out by hand, and the form class is passed to `made<T>` in a third spot. So each window's identity appears in three places that nothing ties together. Swapping a name or an enum value would compile and quietly break lookups by name.

In the shell, WindowId becomes a small constexpr class that wraps a string_view name. It has equality, and `text()` turns the name into a QString. Each form class declares a static `windowid`, and ProgramWindow is built from a WindowId instead of a QString. Once that exists, the row needs only the class. I am replacing the lambda with a template `row<T>(content, hubentry, click, hide, listen, title)`. It fills `T::windowid` and `[] { return new T; }` itself, so the id and the maker can never disagree. The name field leaves WindowRow, and `name()` derives it from the id. That is why the row's aggregate initialiser now takes id, make, content and hubentry, and then sets the four order fields.

I considered keeping the enum and just adding a name lookup. But that keeps the shell's central list, and every new window would still touch it. The string-backed id lets a window own its name. A window that opens another names it with the other class's `windowid`, or with `shell::mainmenuwindow` and `shell::hubwindow` for the two navigation hubs. The main menu and hub need shell-level constants because shell code refers to them without including menu headers. Their texts, "frmstart" and "Frmmoreactivities", must match what those form classes declare. I still need to check that those classes use the same constants or the same text.

The loop after the table sets `plaincaption` and `ownlistening`. It now compares against `frmsettingsForm::windowid` and `FrmlistenForm::windowid` instead of the enum values. The `made` helper and the `using` declarations for ProgramWindow, WindowId and WindowRow go away. Content and HubEntry move to the anonymous namespace, so the template can use them. The table keeps its row order and its order numbers exactly. Only the leading columns shrink, and the comment header changes to match.

There are edge cases. Two classes could declare the same name, and the type would not catch it. An opener could name an id whose text no row has. `window()` already throws std::logic_error for an id without a row, and I am rewording its comment to say so. The string_view must point at a string literal so it stays alive, which `windowid` constants naturally do.

Other code has to follow. The benchmark's kOpenings table and `reach()` now use the class ids, so it includes each form's header. The hub tests compare `hubentryrow(...)->id` against `frmtraceForm::windowid`, `frmhitsForm::windowid` and `shell::mainmenuwindow`, and `infront` takes the class ids. Every form constructor has to pass its `windowid` to ProgramWindow. I still have to look at any other enum users that remain. Tests should pin down three things. Every row's `name()` must equal its class's `windowid` text. The names must be unique across rows. And each hub entry must still resolve to exactly one row, with the expected window.